The test helper that turns an element rectangle in a window into a point to click or hover is named `screenCentre`. The name reads as "the centre of the screen", but every call passes a window and one element's rectangle and wants that element's centre. Someone reading the key-map end-to-end tests or the dialog-driving helper class can easily misread what is being clicked. The helper should get a name that says it yields the centre of the given rectangle, and every caller should use that name. Behaviour stays the same; only clarity improves.

In the key-map end-to-end tests the helper `screenCentre` is imported from `talvik::test` next to `clickAt`, `pointAt` and `waitFor`. It is always called with a widget and a `SkinRect`: the dialog and `dialog.element(id).rect` in `clickElement` and on the tooltip pages, and the main window and `window.elements()[12 + kKeyA].rect` when opening the dialog and when hovering the marked key. The result goes straight to `clickAt` or `pointAt`, so it is probably a global point at the centre of that rectangle. The name hides this. The function is about an element's centre, not the screen's, and a reader has to go to the definition to check.

I'll rename it to `centreOf`, so that `clickAt(centreOf(dialog, rect))` reads as plain English. I considered leaving the old name as an alias beside the new one, but that keeps the confusion alive and gives two spellings for one thing. A clean rename is better because the callers are few and all live in test code. The definition and its declaration in the shared test-support code need the same rename; I still need to look at where that lives. The other test file that drives the dialog through a small helper class, in its `click(elementId)`, has the same `using` line and one call, so it changes too. I'll also search the whole project for any other `screenCentre` use, so nothing is left pointing at a name that no longer exists.

There is no new logic and no edge case beyond missing a caller, and the compiler will catch that. The existing tests are the check. The combo test should still open the dialog by clicking the key and find the combo's text in the info box. The every-page test should still show the tooltips for elements 407, 615 and 702. If those pass as before, the rename has kept behaviour intact.